A template fill currently writes its workbook straight under the final name. A run that is killed midway therefore leaves a half-filled workbook where a finished one is expected. When a signal arrives, the office is still given time to close. Writes also pile up without bound, so a signal can wait a long time. An office that never starts, or that goes away mid-fill, is counted against the recording file and not against the target.

The fill should work on a hidden copy until it is done. It should stop promptly on a signal. Office failures should count as the target's fault.

Today `TemplateFill::fill` opens `target + excel_.targetextension` directly, so the office fills the workbook under its final name. After `family.closeSource()` it checks `engine_.interruptSignal()`. If a signal came in, it sets `result` to 1 but still drops into the running-office branch and skips only `closeWorkbook`. The office is then ended the normal way. If the office has gone, it reports "the office has gone", sets `excellost` for the main fill, and returns 1 as if the file were bad. `openWorkbook` likewise throws `FillFailed` when the office never started, and that is also treated as a failed file.

I want the workbook to live at `engine::writtenWorkbook(...)`: the same file name, kept in a hidden work folder inside the target folder. That way the office, a workbook macro and the print job still see the real name. The name is fixed per target, so the next run can find what a killed run left behind, and the entry renames the file once it succeeds. I considered giving the workbook a temporary extension, as text outputs get, but the office and macros depend on the real extension and name, so the hidden folder is better.

On a signal I return 1 at once after calling `excel_.abandon()`, so the office gets no time to close. The entry removes the workbook anyway. An office that did not start, or that went away, now sets `engine_.targetFault`. The recording is not at fault, and the entry should remove every workbook of the run and leave the source untouched. The old test `ExcelLostKeepsOnlyATemplateSource` assumes different behaviour, so it goes. The header comment has to move those two cases into the target-fault group and say where the workbook is stored.

For promptness I add `sendWrites()`, which hands the gathered writes to the office as one piece. It goes through the session's new public `flush`. The session's private helper of that name gets renamed so the public one is free, and a public `abandon` is added. If the flush reports `CallStatus::Lost`, `sendWrites` records the loss and `stopIfLost` throws. Any other failure is a refused write. `writeChannelsAndSamples` should call `stopIfInterrupted` and then `sendWrites` after each block. A signal then waits for at most one block, and the pending writes never grow with the length of the recording.

The tests' fake template fillers must write to `writtenWorkbook(...)`. They should also check that an interrupted run leaves no workbook behind, and that office loss is handled as a target fault.